The Info tests for each applet library (Oppalind, Kestravel, Jarnwell, Brenmoor and others) each carry their own copy of the same checking loops. Each test declares its own small structs for text answers, number answers and enumeration constants, and repeats the icon, image and handle checks by hand. The copies have already drifted, with the same struct field named option, flag, sub or third. Oppalind's Info test should express only its own expected answers, while the mechanics of asking the library and reporting failures live in one shared place. A fix or tightening there should then reach every applet.

Today the Oppalind Info test walks its tables itself. For texts it calls api.Info(code, 0, 0, nullptr, &text), expects 0 and compares with EXPECT_STREQ. For numbers it passes code, index and option with null outputs and compares the result. For constants it passes each name through const_cast<char*> to code 4352. It then checks a handful of refused names, and also a null name, all against -2070. The icon comes from 1041 and must start with the PNG signature, with a 32 by 32, 8-bit RGBA header at offset 16. The image comes from 1042 and must equal, byte for byte, the file that velk::test::appletDesign("Oppalind") names. The board handle comes from 4144 and must be &board. None of this is specific to Oppalind except the data, and the sibling tests repeat it almost word for word.

I plan to have OppalindInfoTest derive from velk::test::InfoAnswers<OppalindFixture>, the same template the other applets are moving to. The table types become InfoText, InfoNumber and InfoConstant, and the loops become expectInfoTexts, expectInfoNumbers, expectConstantsByName and expectConstantsRefused. Shared types drop the local structs and their drifting field names. I prefer a template over the fixture over a free function taking api, because the helpers need api, board and the applet's design path. Inheriting them keeps the call sites as short as the data.

The data tables stay exactly as they are. Oppalind still lists 1043 and 1044 as literal identifier strings among its texts, rather than calling expectTwoIdentifiers as Kestravel and Jarnwell do, so that stricter check is kept. The null-output call on 4096 and the 2304 check that writes 0 into an int32_t stay inline because they are one-offs. The static_assert that there are 113 constants stays, so <iterator> is still needed, and the int32_t check on 2304 keeps <cstdint>. <cstring>, <fstream>, <string> and <vector> can go.

There are edge cases to watch. The old refusal check included a null name for 4352, and expectConstantsRefused takes only the string list. I need to look at whether the helper also sends nullptr, so that coverage isn't quietly lost. expectIconIsA32By32RgbaPng takes two arguments, and I pass 0 and 0. I believe these are the index and option for code 1041, but that needs confirming against the helper. It must still ASSERT on a null pointer and a short size before reading memory. That is why I wrap it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside stops the test. expectImageIsTheDesign has to find the "Oppalind" design on its own, probably through the fixture. infoHandle(4144) must return the pointer written by Info. It also must not hide a nonzero return, which the old code expected to be 0.

Failure messages matter too. The old loops streamed the code, or code/index, or the constant's name. The helpers should keep doing that, or a failing row becomes hard to find among more than a hundred constants.

The test should go on pinning the same things down: every text and number answer with no instance open, every one of the 113 names answered by its exact name, and the wrong-case, other-applet and empty names refused with -2070. It should also confirm that the icon is a 32 by 32 RGBA PNG, that the image equals the design file, and that the board handle is that of the last instance opened.